When the container engine sends back a container list bigger than the size we are willing to read, nothing guarantees it is ignored. An oversized reply must not be partly read as a list: the proxy listener should still appear as plain docker-proxy, and a test should pin this down.

proxyListenersAreShownAsTheirContainers is data-driven. Each row gives a status line, a body, the expected listener count and the expected name. The failure rows, "not json" and "silent engine", already expect one listener named docker-proxy. That is how a proxy looks when its container can't be worked out. The "no proxy listening" row reuses the valid containers JSON and expects none. No row yet covers a reply that is well-formed but too large. That case matters because a truncated read could still happen to parse, or a huge body could be buffered without limit.

I'll add a row whose body is the same valid containers JSON with trailing whitespace appended. The padding is exactly ContainerEngine::kMaxReplyBytes long, so the total is over the cap while the JSON itself stays valid. The expected result is one listener named docker-proxy, just like the other failure rows. If the cap were ignored, the padded JSON would parse and the row would fail. Using the constant rather than a literal keeps the test tied to the real limit. The engine code probably needs a look to confirm it rejects the whole reply once the limit is passed, rather than parsing a prefix.